Nothing outside the unit control can tell who caused a given line exchange. It might be start-up discovery, the status poll, an operator command or a command typed in a terminal. A status poll also says nothing about whether a module answered at all. Silence and an unreadable reply both just turn into a word. That leaves a traffic log or a status history unable to label exchanges or to mark where a unit went quiet and came back. What is wanted is for every exchange to carry its cause, including queued commands, which keep the origin they were filed with. Each poll of a module should also report its word together with whether any reply came.

Right now `QueuedCommandToPort` takes only a string, and `CommandQueue` holds only strings. `ProcessTasks` walks `takeBatch()` and calls `SendCommand`, and `SendAtOnce` sends directly. Once a command leaves the queue, nothing records where it came from. `readStatusWord` returns a bare `int32_t`. For decimal modules it goes through `QueryInteger`. For a hexadecimal attenuator it falls back to the previous `StatusWord(id)` when the reply does not read. Either way, an empty reply and a garbled one look the same to the caller. `UpdateStatus` stores the word and shows it, and nothing more.

For the origin, I could thread a parameter through every line call. The `ExchangeGuard` already knows the phase, though: `UpdatingStatus`, `ProcessingTasks`, `SendingAtOnce` and `StartingUp`. So I add an `origin()` query that derives the answer from the guard. A poll reports Poll. A batch or send-at-once reports a `sending_` member that is set just before each `SendCommand`. Start-up reports StartUp, and anything else falls back to Operator. The queue has to store the origin next to each command, so `takeBatch()` yields entries that carry both. `QueuedCommandToPort` gains an origin argument defaulting to Operator, which keeps existing callers unchanged. `SendAtOnce` sets `sending_` to Operator.

For polls, `readStatusWord` queries once with `QueryCommand` and takes "replied" as a non-empty reply. It then parses with `integerOrZero` or `readHex`, keeping the existing hex fallback. A new optional `statusRead` event receives id, word and replied. Any reply counts, even an unreadable one; only silence counts as no reply. That lets a CSV history write rows where replies stop and resume. I still need to check that `integerOrZero` matches what `QueryInteger` did for every reply form, so the decimal words don't shift.

Edge cases. A line exchange made by discovery while start-up holds the line has to report StartUp even though it bypasses `UnitControl`. Ordering also matters: the poll check comes first, so a poll is never mislabelled by a stale `sending_`. Then there is the queue at capacity. The existing behaviour where the last slot takes the newest command must also carry that command's origin, not the one it replaces.

The test records the origin on every exchange the fake line sees. It expects StartUp for a direct query during `holdForStartUp`. It expects Operator and Terminal for queued commands, Operator for `SendAtOnce`, and Poll for the status query. It then overfills the queue with `CommandQueue::kSlots` Operator commands plus one Terminal command. It checks that the batch sends `kSlots` exchanges, with the second-to-last Operator and the last being the Terminal command. The existing decimal/hex status test also asserts the reported read pair for each case.